Scanned things come back from the scan history, but today a Thing can only be built from a matching scenario's result view. The scan and history services need to rebuild Things from history entries, with id, workspace and name required, so past scans can be shown again.

Right now Thing has a single factory, init from a ResultView. It requires the scenario fields, reads the name under "rq:name" and the image under "rq:image", folds attribute values by language, and returns a DecodingError when a required field is missing. A history entry is a different shape. It is the copy the history keeps, not a scenario result. Reusing the ResultView path would mean building a fake view. Instead I add a second init overload taking a HistoryThing, forward-declared the way ResultView already is.

For the history copy, id, workspace and name are required. If any is missing I return null rather than a DecodingError, since callers will probably just skip broken entries. The name and image come back as default values only, with no per-language map, so the preferred-language lookup falls back to the default. Tests should cover that each missing required field gives null, and that name and image round-trip as default values. The wiring of HistoryService and ScanService into Plexa depends on this overload.